When a citizen opens the main page and the database cannot be opened, the connection error escapes page creation and the launch fails with nothing useful shown. Instead, the citizen should see a plain "connection failed, try again shortly" message without server paths, with a way back to the same launch. The full error should still be logged.

Today TMainForm::AbePagina calls f.UniFormCreate(parametros) unguarded, then shows the page unless the current ui::Pagina is closing. If UniFormCreate hits a database that cannot be opened, the DatabaseError propagates out of the page opening. Whatever reaches the citizen then probably carries the raw engine text, which may include file paths, and offers no clean way to retry. I want to wrap both the creation and the ShowPagina call in a try block and catch DatabaseError. The page has to exist, and the error has to be a connection refusal. I recognise that by the error's contexto starting with "ao conectar", checked with rfind at position 0. When both hold, I log descreve(e) through registro::erro and end the page with a fixed Portuguese message through pg->encerra. The message lives in a named constant, so the text stays in one place.

I rethrow anything else, such as a missing page or another database failure like a bad query. This keeps those failures as loud as they are now and stops real bugs from being hidden behind a generic "try later". The prefix check relies on how the connection fills contexto, and I still need to confirm that every open failure produces that prefix. A test should pin two things. First, a launch against an unopenable database ends the page with exactly this message, and the path detail goes only to the log. Second, a non-connection DatabaseError still propagates.